Reducing a large 24- or 32-bit BMP to a palette costs more than it should. The reader always copies every row of the file into a fresh bitmap before the reduction starts, even though the pixels already sit in the mapped file in a usable form. The reducer should be able to take the rows of a deep (24-bit, or 32-bit with the standard masks) file directly where they lie, in either row order. Bad files must fail with the same errors the reader reports today.

Right now ReadBmp does two jobs in one pass. It checks the header and the pixel extent against the file's length, throwing "not a BMP file", "BMP pixel data overlaps its header" or "truncated BMP pixel data". Then it appends each row into a new pixel vector. For deep pictures that copy is pure overhead, because the reducer could walk the mapped rows itself. I want to factor the validation and layout (offset, width, height, row order, stride, masks, table position) into a shared step. Then ReadBmp and a new row-view entry point both go through the same checks, and a bad file fails identically on either path.

The row view only applies to 24-bit pictures and to 32-bit ones whose masks are the standard red/green/blue. Anything else returns nothing, and the caller falls back to ReadBmp. Both row orders come from one signed stride. For a bottom-up file, the top row is the last stored row and the stride is negative. For a top-down file, the top row is at the pixel offset and the stride is positive. That avoids keeping two code paths.

The tests need to cover several things. For 24 and 32 bits, in both orders, every row pointer must stay inside the file buffer and match the original bitmap's row byte for byte, with the right width, height and bytes per pixel. Depths 1, 4, 8 and 16 must give no rows. A file truncated by one byte must throw BmpError from the row view, with the same "truncated BMP pixel data" message the reader gives.